The stop-question test repeats itself. The stop case, the go-on cases and the end-of-input case are each written differently, and only the stop case checks what the prompt prints. The prompt text is also defined locally in this file, though other tests need the same text. I want one compact test in which every input is checked the same way, for both the exit code and the printed question. The prompt text should come from the shared test helpers so the suite has a single source for it.

Right now `abbruch()` is tested in three styles. For "  x\n" it uses `EXPECT_THROW` plus an output check. For "X\n" and "w" it uses `EXPECT_NO_THROW`. For " \n " it uses a try/catch with a `FAIL()` if nothing is thrown and an `EXPECT_EQ` that asserts code 1. So the go-on and end-of-input cases never check that the question was printed, and the file keeps its own copy of the prompt string in an anonymous namespace.

I'll make it one loop over pairs of input and expected code. Each pass catches an `int` into `code`, which starts at 0, and then checks both the code and that `k.aus.str()` equals the prompt. The inputs are "  x\n"→1, "X\n"→0, "w"→0 and "  \n "→1. This keeps the existing rule that only lowercase x stops and that end of input stops, and it adds the output check everywhere. One limit: a thrown 0 would look the same as no throw, but the stop cases expect 1, so that doesn't hide anything. Any exception that isn't an `int` would still fail the test.

The prompt comes from `th::frage` in the shared helpers. Concatenating it with a string literal in the `_fehlermeldung` check probably needs an explicit `std::string(frage)`, since the shared constant is likely not a `std::string`. I'm also dropping the `bestaetigung()` call from the Meldung test, so its expected output shrinks to "\n\t\tZeitschrittja". I still need to confirm that the confirmation prompt is covered elsewhere before it goes.